Dragging feels sluggish because settings are read from the registry file on every mouse move, and each read does more store work than it needs to. Reads and writes should cost a single store access where possible, with the same results as today. A missing key still yields an empty string, a missing key is still never created by a write, and the corrupted-registry error still appears only when it should.

Today `GetString` calls `keyExists` on the store and then `readable`, which calls `value`. Each of those takes the store's mutex and runs `syncFromDisk`, so every read does that work twice. `WriteValue` also checks `keyExists` before `SetKeyValue`, which pays again. The store already knows whether the key was found when it looks up the value, so I'll let `value` report that through an optional `bool* keyExists`. `readable` passes it along. `GetString` returns the value if it is readable, returns empty if the key is absent, and otherwise falls through to the existing path, including the fatal error when `valueName` is empty. A value that exists but is longer than `kLongestReadableValue` still counts as "key present, not readable", which matches the old order. For `WriteValue` I'm dropping the pre-check because `setValue` already refuses a missing key. I still need to confirm that `SetKeyValue` never creates the key on that path.

Tests should pin down four cases. A missing key returns empty with no fatal error, even for an empty name. An existing key whose default value is missing still raises the corruption error. A value that is too long is handled as before. A write to a missing key leaves that key absent.